Several SIMD row kernels each repeat the same scaffolding. There is the walk over whole vector steps of a row, the per-part conversion of doubles to 32-bit integers, the packing of those integers back to 16-bit pixel components, and the scalar fallback for leftover or rejected pixels. The same is true of the kernels that step through whole vectors of 16-bit lanes. Today only the in-place R, G, B kernels share this logic. Kernels that read from a separate input, or from float RGB, rebuild it by hand. I want these kernels to share one path, so that a fix or a change to storing or saturation lands everywhere at once. Their results must stay the same.

Right now `rgb_steps` is the only shared double kernel. It walks `row_steps` with `real_step()`. Each step loads the pixels from `p + i` with `load_real` and runs `yc_to_rgb` on each of the `kRealParts` parts. It then hands R, G, B to `convert`, which fills 32-bit Y, Cb, Cr. A convert that returns a bool can reject the step, and the whole step then goes to `scalar`. Otherwise the parts are joined to 16 bits, wrapped or saturated per `Saturate`, and stored back into `p`. Elsewhere, `convert_shorts` and `rgbf_to_yc_row` write out the same `row_steps` and `IntParts` loop themselves. They differ only in where the doubles come from and what conversion is applied. The 16-bit kernels (`y_to_bytes`, `bytes_to_mask`, `y_of_row`) each build their own `ScalableTag<int16_t>` and pass `Lanes(d16)` to `row_steps`.

The fix is to split `rgb_steps` in two. The general part takes a `load(i, planes)` callable for the doubles of a step, an output pointer, and a `convert` that works on the loaded doubles directly. Call it `real_steps`. The rejection path, the join to 16 bits and the `store_pixels` call stay inside it. `rgb_steps` then becomes a thin layer over it. It loads from `p` into `p`, and its convert runs `yc_to_rgb` before calling the caller's convert. Because the rgb wrapper's lambda returns whatever the caller's convert returns, the void-versus-bool check still sees the right type. For the 16-bit kernels I add `short_steps(n, vector, scalar)`. It makes the tag, passes it to `vector(d16, i)`, and casts `n` to int for `row_steps`.

I considered giving `rgb_steps` an optional input pointer instead. That would not cover `rgbf_to_yc_row`, which loads interleaved floats and promotes them, so a load callable is the cleaner seam. I also considered keeping `load_real` fixed and making the conversion pluggable. That would force the float path to copy its data twice.

There is one behavioural point to check. The hand-written copies end with `store_wrapped`, while `real_steps` stores through `join16<Saturate>` and `store_pixels`. With `Saturate` false this should be the same low-16-bit wrap. I need to confirm that `store_wrapped` really matches `join16<false>` plus `store_pixels`, or these kernels change their output. `rgbf_to_yc_row` already saturates at the 32-bit step with `trunc_int_saturated`, so the default wrap at 16 bits stays correct for it. In `convert_shorts` the input and output differ, so the scalar fallback must read `in` and write `out`; the loader reads `in + i` and `real_steps` writes `out + i`. A run shorter than one step goes entirely to scalar, as before.

Other files need updating as well. `convert_shorts` and `rgbf_to_yc_row` move to `real_steps`, and the 16-bit byte kernels move to `short_steps`. Those kernels build their `uint8_t` rebind from the tag they are given, so the file-level `ShortTag` and `ByteTag` aliases can go. `y_of_row` probably moves too. Any other callers of `rgb_steps` keep their signature.

For tests, I would compare each touched row function against its scalar path across several lengths. The lengths should include zero, less than one step, exact multiples of `real_step()` and of the 16-bit lane count, and multiples plus a remainder. Inputs should push values past the 16-bit range, so that both wrap and saturation are exercised. One case should have a bool convert that rejects a step, to check that the whole step falls back to scalar.